The store's class descriptions only cover the login classes. The property-building helpers and the handling of search or numeric helper columns exist nowhere that other modules can reuse. We need to describe the competitor price module (positions, competitors, price types) as well. Its tables keep extra columns computed from property values, such as search keys and number forms, and several classes need a "delete everything for a firm" class method. Without shared building blocks, every module would copy the same boilerplate.

Today the login descriptions define firmProperty, keyProperty and text in an anonymous namespace, and a flag property is written out by hand as a brace list. ClassDescription only knows properties, whose columns propertyColumns returns, so a table column that merely mirrors a property in another form has no place. The competitor module's classes need such columns. It also wants number, date and flag properties, plus a Delall method. I'll move the builders into the store namespace as FirmProperty, KeyProperty and Text/Number/Date/FlagProperty. Each typed builder maps a name to "p_" plus the lowercased name. The flag columns derived this way probably match what the login code wrote by hand, e.g. p_aktiv, but that's worth checking. I'll then switch the login code over to them.

For the helper columns I'll add a DerivedColumn with column, source property and a derive function. I'm keeping it separate from the properties so findProperty never exposes it. storedColumns appends the derived columns after propertyColumns. Writers that build INSERT/UPDATE lists probably need to use storedColumns and fill each derived value from its property's text; that still needs a look. DeleteAllMethod takes exactly one argument, validates the firm with FirmArgument, and deletes everything in the class table for that firm within a WriteScope. Tests should pin the column naming, the order of storedColumns, and that Delall deletes rows of the given firm only.